When the command-line converter runs several files at once with --jobs, each conversion is free to use every core, so the parallel conversions oversubscribe the machine. The files converting together should share the cores out, with each conversion getting a fair part.

Right now main builds the BatchRunner with a factory that makes a plain ChildConverter. Nothing tells a child how many encoders it may run, so each conversion sizes itself to the whole machine. With --jobs 2 that means twice as many encoders as there are cores. I want the split computed once in main from options.jobs and platform::UsableCores(). I'll put the rule in BatchRules as EncodersPerFile: cores divided by the number of files, at least one each, with zero files treated as one. The result goes into ChildConverter's constructor. The child is its own process, so the count travels in the spawn environment under kEncodersVariable, and the engine reads it there on its way to the encoder tool.

A unit test should pin the arithmetic. It should cover one file getting all the cores, the division rounding down, more files than cores still giving each file one encoder, and zero files. An end-to-end test should put a wrapper ffmpeg on PATH that records the variable it receives. It can then check that each run sees the cores divided by --jobs, at least one, with two runs for two clips.